In the palette's results view, pressing Ctrl+Right while a lock is selected should do nothing. It should not dim the lamps of the room that is focused in the overview hidden behind the results. The key map tests should pin this down so the behaviour cannot quietly regress.

The key map table in PaletteKeysTest::keyMap_data already covers Ctrl+Right in the results state with a dimmable lamp selected. That row expects "hub plafond dim 0.45, dim plafond 0.4>0.45". There is also a "results lock" fixture, used for plain Down. Nothing covers Ctrl+Right when the selected result is a lock. The risk is probably that the dim handler falls back to the overview's focused room when the current result is not dimmable. That would silently change lamps the user cannot see behind the results list.

I'm adding a row for "results lock" with Ctrl+Right and ctrl. It expects the key to be accepted (true) and the log to be empty, so no hub call and no state change. Accepting instead of passing the key on keeps Ctrl+Right from reaching the search field's cursor movement. I still need to check the handler in the palette code so that a non-dimmable selection exits early instead of taking the room-fallback path.